A rendered GeoTIFF can have a sidecar file from GDAL. Today that sidecar is moved next to the picture as soon as the TIFF is written, before the render as a whole has succeeded. The picture and its sidecar should be put in place together, with the other outputs. The canvas also cannot fill areas with holes, and class-coded area data needs that.

Right now Finish in RenderCanvas does two jobs. It completes the picture, and it names the file. For a GeoTIFF it calls MoveSidecar straight after GeoWriteTiff succeeds, so GDAL's .aux.xml lands beside the target while the main file is still temporary and could still fail. I want to split this. Complete will finish the picture under its temporary name. If an aux file exists, Complete adopts it as a second AtomicOutputFile aimed at AuxFileOf(target_) and keeps it in tifSidecar_. AddTo(OutputSet&) will then hand both files to a set, so they commit together with whatever else the render writes, such as PNG sidecars. Finish stays as the simple path that completes and puts files in place.

Two edge cases matter. When GDAL made no sidecar, nothing extra is adopted. When writing fails, the adopted sidecar should be discarded along with the file. I also want the file's own error to win over Cairo's generic failure. Separately, I'm adding Area: it draws the rings as one path with an even-odd fill, skips rings with fewer than three points, and restores the winding rule afterwards. Tests should check that the sidecar only appears at the target when the whole set commits, and that a hole in an area stays unfilled.